The contract tests have no way to check that asking the toolkit to draw what is waiting leaves user input untouched. Today a harness can only deliver clicks all at once or together with a wait. It cannot leave a click sitting in the platform queue while the program works. We need the fake and Qt harnesses to hold a click pending and hand it over only at a later wait. Then both toolkits can be held to the rule that painting never consumes a key or click.

Each test harness, fake and Qt, has helpers such as clickButtonsInOneBatch. These deliver clicks and then report what the next wait returns. That works for batching, but the new contract test needs a click that the platform holds while the program sets a list value and calls paintPending. The test then checks that the program's own list change comes out first, and that the click arrives only at a later wait. So I am adding two pieces: queueClick, which leaves a click pending, and takeQueuedInput, which is the wait that finally takes it. On the fake side these map straight onto fake_.click and fake_.waitEvent.

On the Qt side I can't click synchronously the way QTest would, because a synchronous click is handled right away and would prove nothing. Instead I post a press and a release QMouseEvent at the button's centre, with global coordinates from mapToGlobal. Posted events stay queued, and paintPending only flushes UpdateRequest, so they survive it. takeQueuedInput then runs processEvents and returns waitIfPending. A missing control widget is skipped quietly. The test should pin down that the list keeps value 3, that the list event comes first, and that the button's Left click follows.